Two new options for data media are not remembered between sessions. One counts each item by the room it takes on an ISO 9660 image instead of by its bytes. The other writes a SHA-256 checksum list beside every medium folder when copying. Both reset to off on every start. Each choice should be saved with the other settings and restored on load. A settings file written before these options existed should load with both off, so division works as it always has.

Today TSettings::Load reads each key from the section through get, and Save writes a fixed array of ten key/value pairs in key order. The new DiscFootprint and ChecksumLists members have no keys, so neither is persisted. I'll add two keys, "DiscFootprint" and "ChecksumLists", after MediumName. That keeps the existing write order and puts them last. I'll read them the way AutoSave-style booleans are read: ParseSigned the value and treat anything non-zero as true. Save writes "1" or "0", and the array grows to twelve entries. If a key is missing or the value won't parse, the member keeps its default of false. That way an old file keeps dividing by bytes.

Other values could go through a dedicated boolean parser, but ParseSigned with != 0 is more forgiving of hand-edited files. The settings tests need updating. The defaults check should expect both options false. The round-trip test should set both to true and get them back. The exact-output tests should now expect "DiscFootprint=0" and "ChecksumLists=0" after the last key, including the test that keeps other sections and comments. The main window still has to read these settings: its checkbox should start from DiscFootprint, and the copy step should honour ChecksumLists.